In the expert connect frame, when the configured database category does not exist, an error is shown, but the frame keeps the exercise list and page count from before. Afterwards it can still report pages and run actions on exercises that should not be available. With an unknown category the frame should stay active, report zero pages, and refuse actions.

In TKivExpertFrameConnect::OpenExercises, the branch for a category that is not found calls ShowComponentError with the "Kategorie ... nicht gefunden." message and returns. It never touches FList or FPageCount. So whatever a previous Restart loaded stays in place. PageCount() then returns the old number, and ExecuteAction can probably still work on the old entries. The error text is right, but the state under it is wrong. The fix is to clear FList and set FPageCount to 0 before returning in that branch. That leaves the frame empty but still active. The branch for a missing group probably already ends in an empty state, since the existing test expects that. The missing-group and missing-category branches should match, and I still need to check the group branch.

The test goes into MissingPagesAndGroupsAreReported, just before the group case. It sets DBCategory to "Gibt es nicht" and calls Restart. It then checks four things: the error text appears in FBoxes, Active() is still true, PageCount() is 0, and ExecuteAction(1, nullptr, true) returns false. After that it resets the category to an empty QString, so the group check that follows still runs against a valid category.